Widgets whose fonts differ only in hinting preference currently get the same measured ink darkness, because the cached measurement is shared between them. Each such font should be measured on its own. Hinting changes how dark glyphs render, so sharing one value gives some widgets the wrong legibility adjustment.

In CajasLegibles::ajusta I cache the ink measurement in tintas_, keyed on the pair of the widget font's key() and the device pixel ratio. The first time a pair appears, try_emplace inserts a placeholder of 1.0 and I fill it with LetraPantallas::tinta. The problem is that QFont::key() does not include the hinting preference. Two widgets with the same family, size and weight but different hinting therefore hit the same cache entry. The second one reuses a darkness measured under different pixel fitting, and its palette adjustment is wrong.

I fix the key itself and leave the measurement alone. I append the numeric hintingPreference() to key(), with a separator, so the map's key type stays a string paired with a scale. I considered QFont::toString(), but I'm not sure it carries hinting either, so adding the field explicitly is clearer. I also bind the font to a local reference so the same object is used for the key and for the measurement. A test should pin down that two fonts differing only in hinting get separate cache entries, and that an identical font still reuses its existing entry.